When the language is left on auto, a file whose name carries no extension goes by the name alone. The same holds for text arriving on standard input. All of these come out as HTML, even when the text says plainly what it is. It may open with a #! line that runs node, carry an Emacs or Vim mode line, or start with an XML declaration. Extensionless scripts and piped input are therefore highlighted wrongly. Auto should read those signs in the text whenever the name tells nothing. This should work the same in batch conversion, in multi-file conversion, and in the window.

Today RunBatch builds its scanner first, from ChooseLanguage(options.language, input, options.embedded), before anything is read, and sets up the export straight away. RunMany also chooses from the file name alone, even though it has already built the TExportText. The catalogue is gaining an overload of LanguageForFile that takes a TLineSource, plus a ChooseLanguage that takes an already-resolved automatic class. The callers have to pass the lines through to use them.

RunMany is the easy case. The text exists before the language is chosen, so I pass LanguageForFile(files[i], text.Lines()) to the new ChooseLanguage. The per-worker scanner cache is keyed by the chosen class, so it keeps working. RunBatch is harder because the scanner and SetUpExport come before the read. The stream path can also push the page header ahead through startStream. I could always wait for the text. That would needlessly delay the head for every file whose name already tells its language. Instead I ask TextChoosesLanguage(options.language, input). When the answer is no, I pick the language up front as before. When it is yes, I leave the scanner empty and choose it once the TExportText is built. The scanner becomes a plain unique_ptr, and a small useLanguage lambda does both the MakeScanner and the SetUpExport.

The edge case is startStream. If it runs while the scanner is still empty, the exporter has not been set up. Its HeaderOfAnyText must not be taken ahead then, so startStream has to bail out when there is no scanner. The header then presumably goes out with the rest of the page later. That needs a look, to confirm nothing is lost on the stream path for standard input. Standard input, shown as "-", counts as a name that says nothing. An explicit --language choice never waits for the text.

A test should pin down three things. An extensionless file starting with #!/usr/bin/env node converts as JavaScript in both RunBatch and RunMany. A piped XML document with a declaration comes out as XML. A file with an extension ignores a contrary mode line. For streamed output, the page must still carry its head once when the language waits for the text.